When a user drags the grid's columns to new widths, nothing outside the grid can read those widths back or restore them later. Widths therefore can't be saved and reapplied in a later session. Callers need to read the current widths by field name and set them again.

Today a DataGrid works out each column's width from the column's own definition, its display width and title. columnWidthFor(int column) answers that per index, probably taking any user dragging into account. There is no way to ask for the widths as a whole, keyed by something stable, and no way to push widths in from outside. A saved layout needs a key that survives reordering or a changed column set. The field name is that key, not the index. So I want a getter that returns (field name, width) pairs in column order, and a setter that takes the same shape. The grid keeps the given widths in a member, givenWidths_, that overrides the definitions' widths from then on.

A field the grid doesn't show gets skipped quietly, so old saved layouts don't break. The override has to live in the grid, not be written once into the current columns. The intent is that it keeps holding "from now on", so it presumably has to survive the columns being rebuilt. I still need to check that columnWidthFor consults givenWidths_ and that setting widths relays out the view. A test should pin down several things. Reading widths after setting them gives the same values back. Unknown field names are ignored. A column with no given width keeps its computed width. A user drag shows up in the getter.